The run-record test that injects failed frame saves hard-codes the POSIX errno values ENOSPC and EACCES as the system error codes. On Windows the system's file writer reports GetLastError codes instead, so the injected failures don't match what a real disk-full or access-denied write produces there. The test should use the codes native to each platform so it checks real behaviour everywhere.

Right now the test in RunRecordOfARun, IsOnDiskAfterEveryFrameWithWhenEachWasSavedOrWhyItWasLost, arms the camera with failSaveFrameWhen for frames 3 and 4 and passes ENOSPC and EACCES as the error code that goes with each failure. Those are errno values. On Windows the file writer hands back a GetLastError code, so a real full disk gives 112 (ERROR_DISK_FULL) and a denied write gives 5 (ERROR_ACCESS_DENIED). The simulated failure should carry the same number a real one would, so any text the code builds from that number matches what users actually see. I'll add two std::int32_t constants, kDiskFull and kAccessDenied, chosen with #ifdef _WIN32, with a short comment naming where each number comes from. I'll include <cstdint> for the type. I'm keeping <cerrno> because the non-Windows branch still uses it.

Putting the constants at the top of the file lets both failure setups share them. Scattering #ifdefs at each call would be messier. Frame 5, the disconnected camera, takes no code and doesn't change. I'm also adding support/RunRecordPrinting.h so records print readably when an assertion fails. A sibling test file gets the same include. The expected messages for frames 3 and 4 probably depend on how the code is rendered on each platform, so I should check that they still hold on Windows. The test then pins down that each lost frame's reason matches the platform's own wording for a full disk and for a denied write.